Some files carry a TIFF preview embedded inside them rather than as a separate file. Today the TIFF decoding can only read a whole file from a path, so these previews cannot be shown. Other loaders need a way to decode a TIFF held in memory into a 32-bit picture. It should keep the same pixel-limit checks and alpha handling, and errors should still name the file the user opened.

At present the TIFF reader opens its file by path and decodes the first image through the direct-decode path. The whole-picture reader base class that serves row callbacks from one decoded picture sits privately in the reader implementation file, so nothing else can reuse it. I want one entry point in the header that takes a picture, the path used for error messages, and an optional data pointer and size. When data is null it opens the path as before. Otherwise it reads the bytes through libtiff client callbacks over a memory block. This is better than writing the embedded bytes to a temporary file, and it keeps a single decoder, so the limit check before sizing and the alpha-0 result stay the same in both cases.

The memory seek has to treat offsets that libtiff passes as wrapped unsigned values and reject targets past the end. Reads past the end return 0. I am also moving TWholePictureReader into the header, using an inherited constructor, so other embedded-format readers can derive from it, with Decode defined out of line. Tests should decode the same TIFF from a file and from a memory buffer and get identical pixels. They should also check that truncated data fails with the "preview cannot be read" prefix and the outer path in the message.